The setup window lays out its pages using design-size constants. A separate text layout keeps its own page width and height. If the two ever drift apart, text is placed wrongly with no warning. The mismatch should fail at compile time, and the unexplained colour and size constants should say what they are for.

The window code takes its page size from kSetupDesignWidth and kSetupDesignHeight and keeps them as kW and kH. The text layout has its own kPageWidth and kPageHeight, which are probably declared in a shared header. Nothing ties the two pairs together. A change to one of them would quietly misplace or clip the laid-out text on the window. I don't want to make one the alias of the other, because that would move ownership of the size between modules. A static_assert next to kW and kH checks that they are equal and costs nothing at runtime. Its message should say plainly that the text layout's page is the window's page.

While I'm here, I'll comment on kBandColor, the light band under the welcome, finished and failure pictures, and on kOptionsColor, the custom-options area below the page. I'll also note that kW and kH are in design pixels. The assert needs kPageWidth and kPageHeight to be constexpr and visible in this file, so I still need to check which header is included. A successful build is the test.